The exact line that a copy writes before a record only names the fields the columns cannot hold. It does not say which species it belongs to and offers no way to tell whether the user edited it. It can also run far past 80 columns. Once the record is renamed, deleted or edited, a paste cannot match the line to its record or notice the edit. The line should name its species, carry a check of the columns and of its fields, and stay within 80 columns.

Today exactLine returns one "!"-mark line holding only the fields the columns cannot hold, for example A1=3.33727920456789. The reader attaches it to whichever record comes next. If the user deletes or renames that record, the line either gets lost or lands on the wrong record. If the user edits it or the columns, nothing shows which side changed. Long comments or references also make the line exceed the 80 columns that CHEMKIN text keeps to. I want exactLine to stay one logical line: Species="name" first, then the fields, then a Check covering both the columns and the fields. Wrapping to 80 columns belongs in a separate ExactLine piece, because writeMarked wraps and the reader has to join continuation lines back together.

The header comments for exactLine and writeMarked need to say this. The reader has to gather continuations and report stray exact lines whose record is missing. It also needs a way to ask the user when a rename or an edit on both sides can't be settled by the program itself. A test should check the written form Species="H2O" A1=… Check="8hex-8hex", followed directly by the record line.